Whole-number enlargement of a frame for display is slower than it should be, and it hurts the frame that follows it. At factors above one, the enlarged frame runs to several megabytes. Writing it through the caches means every destination line is read before it is overwritten. It also pushes the source frame and pictures out of cache when the next frame is built from them. The 24-bit path widens pixels a byte at a time. The scaler should produce identical output while writing the destination without polluting the caches, and 24-bit rows should be widened faster.

Today scaleFrame widens each source row straight into the first of its factor destination rows. It then copies that row with memcpy into the remaining factor-1 rows. The widening goes through widen, which dispatches on bytes per pixel to widenRow. That in turn dispatches on factor to widenRowFixed for 2, 3 and 4, or to widenRowAny otherwise. For 3-byte pixels this means a per-byte copy of each pixel, Factor times over.

The cost comes from where the data lands. An enlarged frame is far larger than any cache, so every ordinary store into the destination first fetches the line. Every destination line also ends up in cache, evicting the source frame and pictures that the next frame needs. The replication step compounds this, because it reads the first destination row back out of that large buffer to copy it.

I want to widen into a small row buffer instead, a thread_local vector sized to rowBytes plus one so it stays in first-level cache. Then I write that buffer to all factor destination rows with non-temporal stores. On x86-64, SSE2 is always present, so streamRow can use _mm_stream_si128. It does a memcpy head up to 16-byte alignment of the destination, streams the aligned middle from unaligned loads, and memcpys the tail. After the whole frame, one _mm_sfence in streamDone makes the streamed data ordered before anyone reads the frame. Other architectures fall back to memcpy and an empty streamDone. When factor is 1 the output is the same size as the source, so I keep plain memcpy from the source row and skip the buffer.

For 24-bit pixels I add widenRow24 for factors 2 to 4. It loads each pixel as a 4-byte word and stores the word Factor times at 3-byte steps, so each store writes one stray byte that the next store overwrites. Two edges matter. The source load reads 4 bytes, so the last pixel must not use it, or it would read past the end of the source row. It goes through widenRowFixed with width 1 instead. On the destination side, the last word store of the second-to-last pixel writes into the first byte of the last pixel, which is then rewritten. Only the buffer, never the real destination, sees these spill writes, which is why it gets the extra byte. Width zero or less returns early. Inside widenRow the Bytes == 3 branch is an if constexpr that returns from every case, so the generic switch after it is never reached for 24-bit. The AVX2 target_clones on widen still applies, since flatten pulls these in.

The thread_local buffer grows but never shrinks. That is acceptable for one allocation per thread, sized to the widest row seen. I should check that callers don't rely on destination rows being written in a particular way, and that no other code assumes scaleFrame reads back from the destination. Nothing outside this file probably needs changing, since the signatures stay the same.

Tests should compare scaleFrame against a simple reference for bytes per pixel 1 to 4 and factors 1 through 5, the last exercising widenRowAny. Widths should include 1 and odd values. Destination pitches should be larger than rowBytes and start at unaligned addresses, to cover the head and tail of streamRow. A guard region after each destination row and after the source should confirm nothing past rowBytes is written and that the last 24-bit pixel comes out correct.